The module host can load a module but cannot let it go again: the library handle is dropped once the exports are found, so nothing can unload the module or test that it unloads cleanly. The platform layer also has no way to report how much memory the process is using, and no portable way to run the same work on several threads at once. I want the host to unload a loaded module, report process memory, and run work in parallel on both Windows and POSIX. That lets tests exercise the module under concurrent calls and check for leaks.

Right now `load_module` on Windows resolves `unload`, `request`, `getversionlist` and the other exports through `find`, then returns. The `HMODULE` it loaded is never kept, so nothing can ever call `FreeLibrary` on it. I'll keep the handle in the exports as `library`, which means `ModuleExports` in the shared header needs that field. Then `unload_module` frees the library only if a handle is present. It also resets the whole struct, so no stale function pointers outlive the library. The POSIX half gets the same pair, using `dlclose`.

For concurrency the POSIX side can use `std::thread` directly. On Windows I'll go through `CreateThread` with a small `ThreadWork` record holding a pointer to the callable and the index. Probably the Windows toolchain can't rely on `std::thread`, but that still needs confirming. Since threads get addresses into the vector, I'll build every record before starting any thread, so no reallocation moves them. If `CreateThread` fails, I'll run that index inline on the calling thread, so every index still gets its work done. Then I wait on and close each handle that was created.

For memory, Windows reads `PagefileUsage` via `GetProcessMemoryInfo` (hence `psapi.h`) and returns 0 if the call fails. POSIX reads resident pages from `/proc/self/statm` times the page size. These aren't the same measure, so tests should only compare growth within one platform, not absolute numbers.

The new concurrency test pins down the behaviour that matters. It runs one loaded module from eight threads, mixing `calc`, `sprintf`, `split`, `zen2han` and periodic load calls, and expects every answer to be right. It then checks that the `choice` picks of all threads, sorted, equal the generator's first draws for some seed between the tick counts taken around start-up. In other words, each choice consumes exactly one draw even under contention. Unload and memory checks probably want their own tests, such as repeated load and unload without memory growth.